romweld-ls is too strict in some places and hard to use in others. It rejects images padded with 0x00 or 0xFF after the file system, which is a common release step. When no file system is found, it gives no reason. It silently picks one file system when an image holds several. It prints file names from the image straight to the terminal. It offers no output that scripts can parse. Padded images should pass, with the padding reported. Failures should name an offset and a reason. Several file systems should draw a warning. Names should be escaped. A `--json` listing should be available that is either complete or absent.

Today `mount_or_report` calls `mount_image`. If that fails, the only message is "no romweld file system found", with no offset and no hint at the cause. `check_image_file` forwards whatever `check_image` returns and otherwise prints "ok". An image with trailing bytes fails the test for a root table that ends the image, even when those bytes are plain padding. Paths and image names go to `printf` and to the stderr messages as they are. A name in the image can therefore carry control characters to the user's terminal. The listing is text only, with the header summary printed before anything else.

I want one survey of the image to drive all of this. It should record every header found on a 16-byte boundary, the one that ends the image if there is one, and how much padding follows it and of which byte. Mounting then picks the ending file system, or else the first header. If neither exists, I ask for a diagnosis that names an offset and a reason, and print both after the old message. I keep that prefix so existing readers still recognise the failure. `mount_at` takes the chosen offset directly, instead of `mount_image` searching a second time.

Several file systems in one image are confusing because the tools and the console disagree on which one they read. The tools read the one that ends the image. A console scan from the end of the program finds the first one. So when there are two or more headers, I warn and name both choices. I list at most four header offsets and add "..." after them, so a strange image cannot flood stderr. A small `hex` helper keeps the formatting of these offsets and of the violation offsets consistent.

For `--check`, I no longer rely on `check_image` alone. An oversized image, or one with no ending file system, is reported through the same diagnosis. Otherwise I mount the ending file system and walk the whole tree with a no-op visitor, so the tree faults the hostile-image tests expect are all caught. Those include paths that are too long, items reached twice, and duplicate names. Only after that walk do I warn about several file systems. The ok line mentions the padding size and byte when there is padding. Every place in the text output that prints a path or an image name goes through terminal escaping, including `print_error`.

For `--json`, a script must never get half a document. So I walk the tree once with a no-op visitor, report any violation, and return 1 before printing a single byte. Only then do I emit the header fields and the entries. Each entry gives its kind, its size, the raw timestamp and an ISO UTC form, the name address, the data address, and the data offset within the region. Strings are escaped for JSON. The second walk can ignore its result, because the first walk has already passed the same tree. `utc_time` takes a format so that both outputs can share it.

`load_image` moves from stdio and `fstat` to the host-file helpers. That is probably so that the Windows build, which the extractor already considers, opens files the same way everywhere. This still needs a look, along with whether those helpers refuse non-regular files as the old code did. Tests should pin several things. Padding of 0x00 or 0xFF of any length must pass, while other trailing bytes or mixed fills must not. The JSON output must be empty when the tree is broken. Hostile images must be refused by every command before anything is written. The exact warning text for several file systems should be checked too.